On a desktop whose C locale uses a comma or a point as the decimal separator, a pasted operator line page should still read decimal percentages such as "7,5", "6,49", "70,5" or "7.5" the same way. That means the same rounded whole percent, the same percent text and the same driver name. Today nothing pins this down. A page that reads correctly on one user's desktop could be misread on a Finnish, Swedish or English one. Line-page imports need to behave identically everywhere.

The existing test DecimalPercentIsRoundedToAWholePercent checks that "7,5" on the V75 line page becomes the text "8" and the value 8 in PercentTexts[1][2] and LegPercentages[1][2]. It also checks that the driver name stays "Björn Goop\t". It only runs under whatever locale the test process happens to have. If the import parses numbers with something that honours the C library's numeric locale, the result could quietly change from one desktop to another. I want a test that pins the import down against the locale. A test for system files uses the same approach: a shared header with a list of desktops (test::kDesktops) and a scoped test::CLocale that switches the C locale and reports whether it took effect.

For each desktop I assert that the locale actually took, so a missing locale fails loudly instead of passing vacuously. I then substitute a case into the fixture's "\t7,5%" field. The cases are chosen to pin the rounding. "7,5" rounds up to 8. "6,49" goes down to 6, not to a rounded first decimal. "70,5" gives 70, so the rounding rule is probably not a plain round-half-up, and the test should record the behaviour as it is. "7.5" gives 8, so a point reads the same as a comma. Each case starts from Fresh() and must not be refused. The driver name is checked too, so that the percent never eats into the neighbouring field.